Right now KEVRAD2C_GetInitializeReport always returns an empty string. KEVRAD2C_SetDriverPath and KEVRAD2C_GetDriverCodePage do nothing and return 0. Callers have no way to find out why binding the driver failed, or to point the library at a specific driver file. They need a real account of the last KEVRA_initialize, a way to name the driver file, and the driver's code page.

Today this header exposes g_entryTable, LoadDriverLibrary and ReadDriverPathFromRegistry. Nothing in the binding side records what KEVRA_initialize tried, and nothing holds a host-chosen driver file. So the exported report and path functions can only be stubs. I'll add a pair and a group of four to the binding interface. SetDriverFile and GetDriverFile hold an absolute UTF-16 path, or "" for the usual search. BeginRecord, EndRecord and TurnedAwayRecord let the initialize path fill a report::InitializeRecord. LastRecord copies out the one most recently published.

Publishing whole at EndRecord, not updating a shared record in place, means a reader never sees a half-written account. Both accessors must be callable from any thread, so they need one lock that they share. A refusal inside FinalizeDLL still has to leave an account, which is why TurnedAwayRecord exists. The remote side mirrors this, with its own SetDriverFile and a record carried in the block header. Tests should cover three things: the report is non-empty after a failed initialize, SetDriverFile("") restores the normal search, and a path set from another thread is seen by the next binding.